Whole numbers read from JSON files and network requests crash the daemon when they are out of range. jsoncpp's asInt() throws on values like 1e300 or 18446744073709551615. Reading such numbers should never throw. Out-of-range or unparseable values should fall back to a default, and numeric strings should still be accepted.

Many places turn a Json::Value into an integer with asInt(), asInt64() or asUInt64(). Examples are the saved volume file, feed entry config, the show sync status check, the hash cache loader and the backup manifest format check. jsoncpp throws when the number does not fit, and these values come from files and the network, so a bad document can end the process. The local helpers behave differently from each other. intOf and toInt both call asInt() on numerics, toInt uses strtol without checking what is left over, and intOf needs parseInt. I want one header-level pair of functions, a 64-bit one and an int one, that takes a default. It should accept int64, uint64 clamped to INT64_MAX, bools, reals inside a bound, and decimal strings that strtoll parses fully. Anything else gives the default. The int version gives the default when the 64-bit result is outside the int32 range, rather than clamping. Then I switch the call sites over and pick a sensible default for each, such as DEFAULT_VOLUME, 0, or -1 for the format.

The test should pin these cases. Huge positive and negative reals give the default. A uint64 max gives the default as an int but INT64_MAX as 64-bit. "42" parses, "4x" does not, and true gives 1. Objects and missing keys give the default.